When the findings dialog opens, keyboard focus does not start anywhere useful, so keyboard users must tab around to reach an action. Focus should start on the first finding that can be acted on. When there is no such finding, it should start on the Close button.

The FindingsList constructor builds the finding rows, adds a Close button wired to Choose(FindingsChoice::Kind::Close), and then sizes itself to show up to 4 entries. Nothing sets focus, so Qt picks whatever widget comes first in focus order, which may not be an action at all. I want the first actionable finding to take focus. The object name "butFinding1" probably belongs to the first finding's button, so I look that up by name first. If that name isn't there, for example because the first entry has no button, I fall back to any QPushButton inside rows. If neither exists, I focus close.

I do this right after the buttons layout is added, so every widget already exists. Searching the whole dialog by name is a little loose, but the name should be unique. Still, I need to check how the rows name their buttons. A test should open the dialog three ways and check where focus lands: with an actionable first entry, with only later ones actionable, and with none (focus should be on close).